Digital simulations spend avoidable time recomputing the charge transfers' rate factors. Every sub-step of a held pulse or step potential recomputes them at the same potential. In cyclic sweeps, every point on the way back and in later cycles recomputes them too, even though those potentials repeat ones already visited in the first sweep. Storing the surface concentrations also looks up the latest profile separately for each species at each row. Long, finely refined runs should get faster, and the simulated currents and concentrations must stay exactly the same as today.

Today `SolveAt` builds a fresh `ChargeRates` and calls `ComputeChargeRates(run.transfer, E, rates)` on every call, unless the adsorbed layer is active, in which case it goes to `SolveLayerStep` instead. It has three kinds of caller. The plain per-point path calls it once per point at `E`. The piecewise path calls it once per sub-step at `Ek`. The residual lambda in `SolveWholeStepWithDrop` calls it once per root-finding evaluation at a trial `x`. In the piecewise path `Ek` is the same over all the sub-steps of a held level, so the same exponentials are evaluated again and again.

My plan is to make the rates a parameter of `SolveAt` and let each caller decide where they come from. The drop solver has to compute them fresh for each trial potential because `x` changes on every evaluation. I will keep one `ChargeRates` outside the lambda so it isn't rebuilt per call. The piecewise path keeps the last potential it computed rates for and recomputes only when `Ek` differs. I will start that remembered potential at a quiet NaN and test `!(Ek == ratesAt)`, so the very first sub-step always computes.

For the plain path I want reuse across points. A cycle's way back retraces its way out, and later cycles repeat the first, so a point beyond `sweepPoints` has a counterpart in the first sweep. I will add `RatesAtPoint(run, i)` next to the run data, backed by a `pointRates` vector on `DigitalRun`. `PrepareDigitalRun` has to size that vector to `potential.size()`. For `i > sweep`, the function folds `i` into the first sweep with `(i - 1) % (2 * sweep) + 1` and mirrors it when it lies past `sweep`. It reuses the stored rates only if `potential[k] == potential[i]` exactly. Otherwise it computes into `pointRates[i]`. The exact comparison matters because a potential axis that doesn't retrace bit for bit must fall back to computing, so results can't drift. This only works if points are taken in order, so the first-sweep entries exist before they are read. I will state that in the header comment.

I considered a general memo keyed on potential, but hashing doubles adds cost and complexity that the known structure of the axis makes unnecessary. With the adsorbed layer active, the rates passed in are simply ignored, because that Newton iteration computes its own. Callers still compute them in that case, which costs a little but keeps `SolveAt` simple. I will note this in the comment.

While I am here, I will replace `SurfaceConcentration(run, s)`, which was called once per species per row, with `StoreSurfaceConcentrations(run, columns, row)`. It checks for the disc once, fetches `LatestProfile(run)[0]` once, and fills every species column. Adsorbed species are still divided by `kGammaPerMolPerCm2`, and the disc still uses its disc mean. The header needs `<span>` for the new signature, and this file needs `<limits>` for the NaN. `SurfaceConcentration` has to go from the header. I still need to check whether anything else calls it.

Tests should pin down that outputs are bit-identical to before for several cases: a multi-cycle cyclic voltammogram, a run whose return potentials don't exactly mirror the first sweep, pulse and step techniques with sub-steps, runs with uncompensated resistance, disc geometry, and an adsorbed layer. The stored surface concentrations, including the adsorbed ones in mol/cm², should match per species and row. A sweep with `sweepPoints` of zero should also be covered, because it must take the compute-always branch.